The SYSTEM.CNF fuzz target carries its own copy of the rule for cutting a product code out of a BOOT line: the last backslash, the last semicolon, upper case, then the 4-3-rest slicing. It keeps this beside a private substring helper. That rule is already set out in the core test's table for ProductCodeFromBootLine, so the target is a second spec that has to be kept in step by hand. The target should check only what fuzzing adds: cutting never fails and matches the identity result, and any identified disc comes from a row of the disc ID table that holds its code.

Today the target runs IdentifyDisc, finds the BOOT line and calls ProductCodeFromBootLine. Then it rebuilds the expected code by hand. It takes the text between rfind('\\') and rfind(';'), trims and upper-cases it, and splices the parts together with Mid. That restates how the code is cut. The same rule is already a table in the core test of ProductCodeFromBootLine, and a table reads far more clearly than this expression. Two statements of one rule will drift apart. A random input also seldom reaches the odd cases that a table names one by one.

I mean to drop that block, the Mid helper and its anonymous namespace. I keep the checks that only fuzzing can give. The code exists exactly when the result is not CannotCut. identity.productCode equals the cut code. A Found result has a 10-character discID that DiscIDForProductCode gives back for the code, and any other result gives an empty lookup. The header comment should say where the cutting rule is tested now. I am also removing the using-directives, which probably means fuzz_support.h or the build brings tolva and tolva::fuzz into scope. The other targets that are losing theirs suggest this too, but I still need to confirm it before I rely on it.

I should check that the core table covers what the fuzz check implied. That means a line with no backslash (start at 0), and a name shorter than the slice positions, where Mid gave empty pieces. The table also needs the trimming and upper-casing. If any of these is missing, it belongs in the core test and not back in the target.